The tests are getting harder to read than they need to be, and the part-file check in storesAreWholeOrNothing is one example. It keeps separate path variables next to a generic QFile just to back-date one part file. I want that step trimmed so the test reads as plainly as the behaviour it checks, with the same outcome.

Today the test stores the two part-file paths in `abandoned` and `written` and writes both. It then opens a second object, a plain `file`, on the abandoned path and sets its modification time to `kAbandonedPartSeconds + 60` seconds in the past. The `written` name is used only once, and the real handle to the old file is called `file`, so a reader has to connect three names to see that one file is old and one is fresh. My plan is to write both parts with their literal paths inline and to name the QFile itself `abandoned`. The open, the back-dating and the close then read as a single step on the abandoned file.

Nothing about the check should move. The file names and contents stay the same, and the same age is set before `removeLeftoverParts` with `PartFiles::Abandoned`. The expected list, the fresh `.a0001d.bmp.4343.kx-part` plus `a0001c.jpg`, stays as it is, as does the later `PartFiles::All` step. The path for the abandoned file now appears twice, so both spellings must match exactly. If they differ, the back-dating silently hits a new empty file and the comparison fails. This is probably part of the same tidying of the other test files, such as a shared helper for setting up a fresh collection.